The notification-area program reads the groupware calendar on its user-interface thread. A calendar program that starts slowly or stops answering freezes the options window and the tray icon. The calendar should be read in the background so the window stays responsive. When the calendar changes, the window should still scan again on its own thread.

The calendar is moving behind a background reader. That reader reports changes through a callback, and the callback runs on its worker thread, not the window's thread. The options window's handlers, including Calendar_Changed, belong to the UI thread, so calling them straight from the worker is wrong. The usual way to cross threads here is to post a private message. I'll reserve WM_APP + 1 for it. A static PostCalendarChanged(HWND) posts that message, and OnMessage turns it into handlers_.Calendar_Changed() on the window's thread and returns 0. Making the function static and taking the HWND means the worker never needs a reference to the window object, which may not exist yet or may already be gone.

Edge cases matter. The program stores the listener in an atomic HWND that starts out null until the window exists. PostMessageA with a null window posts to the calling thread's queue, which would be the worker's, so I skip the post when the window is null. If the window has already been destroyed, the post simply fails, and missing that one notification is acceptable. A test should check three things: a posted change reaches Calendar_Changed exactly once on the UI thread, a null window posts nothing, and the message does not fall through to the default branch that handles taskbarCreated_.